The lambdas passed to the std::thread constructors in the audio-edge and processor-destruction tests are laid out unlike the formatting style the rest of the project uses. Bring these thread-lambda openings into line with that style so the formatter leaves the file alone and reviews stay free of whitespace noise.

Two tests, BypassedBlocksOnAnotherThreadWaitForTheCallbackLock and the ProcessorDestruction one, start a std::thread whose lambda opens on the same line as the constructor call, with the brace directly under the statement. This is purely a layout matter. The behaviour is fine, but the surrounding formatting rules probably expect the lambda introducer on its own line after the opening parenthesis, with the brace indented one more level. I move the capture list onto its own line and indent the opening brace beneath it for both the bypassed and worker threads. I don't reindent the lambda bodies.

Nothing semantic changes. The captures stay [&], the buffer sizes stay 2 by 64, and the timing around processor.reset() stays the same. So I need no new test. The existing tests should still compile and pass as before, and a formatter check should report nothing for these blocks. It's still worth a look whether other thread lambdas elsewhere use the old layout.